When a person picks a theme in the settings, the choice reaches every open app page, but nothing tells a page whether that event is the person's own choice to keep. Only Alvik, which holds the account, should save the theme to the person's account. The other apps should just display it. Without this, apps may save the theme themselves or Alvik may fail to save it.

Today the test calls set_window_theme with only a theme and checks that Alvik's html class and Corra's data-theme attribute turn dark. That proves the theme shows up in both pages. It says nothing about who is meant to store it. The event pages hear is qel:set-theme, and I want its detail to carry a persist flag. That flag can only be right if the shell knows the change came from the person in the settings, not from an app, so set_window_theme takes a user argument. The shell then sends persist true to Alvik and false to every other app. I am putting this in the event detail, not having each page guess from its own origin, because the shell already knows which app is which.

In the test, before invoking, I add a listener in both pages that pushes each event's detail.persist into window.__persist. After the dark theme settles, Alvik should hold exactly [true] and Corra exactly [false]. That also pins down that each page receives the event once. The later part of the test, where Corra switches to light and Alvik follows, still needs a look to see how persist behaves when an app starts the change.